The line coder for photographs is slower than it should be. Its sixteen-at-a-time fast path for plain values and pairs gives up on the whole block as soon as a single longer run or count-like value appears. The encoder then falls back to a 64-value lookahead that also keeps lines shorter than that off the fast path. The decoder falls back to its byte-by-byte path. The RGB plane split and join routines also reload their shuffle masks on every block. I want encoding, decoding and plane conversion to be faster while producing and accepting exactly the same byte stream.

Today EncodePairs16 and DecodePairs16 are all-or-nothing. Each computes bit masks over sixteen positions: equal neighbours and count-looking values for the encoder, C2 bytes and count-looking bytes for the decoder. If anything in the block needs more than a plain value or a pair, it returns false and writes nothing. EncodeLine then does a carry fix-up and walks the next sixteen values with EqualNeighbours64 and RunMarkers64. That walk needs 64 values of lookahead, which is why the loop only runs while k + 65 <= n. DecodeRecords drops to its slower path for the same reason. A photograph with an occasional three-run or a byte of 0xC0 or above throws away up to fifteen good values, and that happens often.

My plan is to have both functions always write all sixteen outputs and return how many of them are right. The count is either 16 or the position where the first record that needs more begins. The mask logic moves into two shared helpers, PairsEncoded and PairsDecoded, so the SSE and scalar versions cannot drift apart. The caller then advances by that count and handles one record the ordinary way. For the encoder that means calling EncodeRun at k and looping again. The loop then only needs the two values after the block, so its bound becomes k + 18 <= n, and the 64-wide scan and its special-mask bookkeeping go away. I prefer this to keeping the long path, because the long path is the very thing that was costly, and EncodeRun already measures runs of any length.

The carry cases need care. In the encoder, a run of three is spotted at its second equal neighbour, so the record really starts one position earlier and the helper returns k - 1. When the carry is set and v[0] == v[1], that gives -1. k and o then step back one, so the C2 already written for the pair that began in the previous block gets overwritten by the run record. That is correct, but it is subtle. The two values after the block matter too: if bit 15 of equal is set and v[16] == v[17], the run begins at 15. In the decoder, a pair whose value looks like a count is wrong at the value, so the record starts at the C2 one byte before. If that value is the carried byte at position 0, I return 0 and leave carry set, and the caller copies that single byte and clears it. Any other count byte returns its own position. The caller fills min(p[0] & 0x3F, n - i) copies of p[1] and skips two bytes.

Writing all sixteen bytes even on a short return means the encoder may write up to sixteen bytes beyond where the final output ends, because later records overwrite them. The output buffer's sizing still needs a look to confirm that slack is there. On the decode side, the existing n - i >= 17 and Stop - p >= 96 guards still cover the full store and the one-byte lookahead.

Separately, InterleaveShuffled and SplitShuffled call Mask(...) inside the loop for each of nine shuffles, and the compiler probably cannot keep them in registers across the stores. I hoist all nine masks out of the loop and factor the or-of-three-shuffles into a Pick3 helper with the same ssse3 target attribute. The stores stay in the same b, g, r order.

Tests should round-trip lines built to hit each boundary. These include a three-run straddling two blocks with the carry set, a run starting at position 15 that continues into v[16] and v[17], and a count-like value as a pair's value at position 0 under carry and at a middle position. They should also cover a lone value of 0xC0 or above, runs longer than 63, and line lengths between 18 and 65 that now reach the fast path. Because the format must not change, the tests should also compare encoded bytes with the expected records, not just check that decoding gives the input back. Plane split and join should round-trip widths that are and are not multiples of sixteen.